When the helper's post to the app times out after the app has already read it, the helper also writes the event to the spool. The app then handles the same event twice, once live and once from the spool, and can double-count runs or repeat alerts. Each event should carry its own identity on both paths, so that it is applied only once. A second run of the same hook payload must still count as a new event.

Right now the helper's postEvent encodes the event and posts it. If the post fails, for example on a timeout from a server that read the request and never answered, the event goes to the spool. Nothing ties the spooled copy to the post. So the app, which may already have handled the post, has no way to tell that the spool file is the same event. Matching on content would be fragile, because two real Stop events for one session can look identical. I want a random ID made once per event in postEvent, set only when none is present, and reused for both the post body and the spool file. It has to be an optional field in HookEvent's encode and decode, because an older helper won't send it. The app side then remembers the IDs it has handled and skips a repeat.

In the helper test I let the fake server swallow the request without answering. Then I check that the posted body has an eventID in UUID form, 36 characters long. I also check that the single spool file carries the same ID. Running the same payload again must produce a different ID.